"Fix it" under a measured reply that missed a direction (for example "brighter") can still come back with a plain refusal. It measures progress from the current sound, not from the sound before the reply that missed. The fix should move the sound away from where the user originally asked. When it fails, it should show the steering's own explanation instead of a generic line.

The request struct in this header holds the start assignments, the searched parameters, the direction, the note and the sample rate. Nothing in it records the sound the user was unhappy with, so the steering can only judge movement from `start`. Afterwards, `SoundMatchRunner::finishFix` checks the result again with `MeasuredReply::movement` on aimed and reached values. That check overrides whatever the steering decided and discards its error text. I want to add an optional `askedFrom` of `SoundFigures`, meaning the measures before the reply, with none falling back to `start`. Making it optional keeps `startFix` callers without a before-sound working through a defaulted argument.

This header then uses `SoundFigures` from the sound directions header rather than `MeasuredReply`. That include moves to the runner's .cpp. The callback in `AIService` and the "Fix it" lambda have to capture `before.figures` and pass it through. `finishFix` trusts the outcome and shows `outcome.error` when it is present. A test should assert that the exact error text reaches the chat.